The stress tool's command-line option for choosing which randomised run to do is called "seed". That name is misleading. The number given is not the seed of any one process: each worker gets its own value derived from it per round and per worker. I want the option, and the matching internal worker option, renamed so that it says it picks a run variant. The usage text in the header should match, and any scripts or CTest entries should use the new name.

Today main reads --seed (default 1) and launches each worker with --seed set to seed * 1000 + round * 10 + w. The worker then feeds its own --seed value straight into QRandomGenerator. So the user-facing number never seeds a generator directly. It picks a family of per-worker seeds. Calling both the top-level option and the derived worker argument "seed" blurs that, and it invites someone to pass a worker's seed at the top level expecting to replay that worker, which would not work.

I'll rename it to --variant everywhere in this file: the usage line in the header comment, the local in main, the argument main passes to each worker, and the lookup in worker() that seeds rnd. I'll keep the derivation formula and the default of 1 exactly as they are, so a given number still produces the same run as before. The worker flag could keep its old name, since it really is a seed there, but one name for both is simpler: the worker is only ever started by main. The flag is parsed by arg(), which probably falls back to the default when the option is absent. So any caller still passing --seed would silently get variant 1 rather than an error. I need to look at the CTest registration and any scripts that pass --seed and update them.

For testing, running twice with the same --variant should give the same sequence of actions per worker. Different variants should differ, and a run with no flag should behave like --variant 1.